Some English messages in the ledger tool are awkward: the stopped-batch hint and the warning about a batch voided during writing. They do not read like their Chinese counterparts. They should carry the same emphasis and warning tone, so English-mode users get the same clear message.

StoppedBatchHint tells the user that the last write of a batch stopped partway and gives the arguments that finish it. VoidedDuringWriteText warns that a batch was voided while it was being written. Both are bilingual Fill pairs, and the English halves are loose. The Chinese warning declares the files unusable and ends that clause with "！". The English splits this with semicolons and uses the stiff "the files this run wrote". The stopped-batch hint has a similar problem in clause order. I am rewording only the English strings: "was being written", "the files written by this run must not be used!", and a hint that leads with "Batch %1 was stopped". The Chinese text, the placeholder numbering and the arguments stay untouched. Related English messages elsewhere, such as the station configuration errors and the verification texts, are getting matching rewording.

The risk is placeholders. %1 through %4 in the hint and %1 and %2 in the warning must each appear exactly once. Otherwise Fill substitutes the wrong thing, or leaves a marker behind. EscapeControlCharacters still wraps the hint's output, and in the warning it wraps the void reason. Tests that compare these texts in English mode probably need updating, like the ledger test that now has an English-mode branch. A test should pin down the full English strings with real batch values filled in.